When the command-line tool fails, the cause is printed on its own line with no program name in front, so in a log or a pipeline that line can't be traced to lumivox-cli. Every line of an error should start with the program's name. The console front end also keeps only the clipped-sample count from the end-of-run report. It should keep the whole report so the caller can say more about how a run ended.

Right now `ConsolePort::showFailure` writes "lumivox-cli: FILE: MESSAGE" and then prints `detail.cause` bare on the next line, so only the first line carries the name. I'll prefix the cause line with `programName` and ": " too, and update the class comment to match. When the cause is empty, the second line still must not appear. The terminal tests and the end-to-end tests compare stderr exactly, so every expectation with a cause line needs the prefix. That covers the missing input, the uncreatable output, the output that names an input, the failed write, /dev/full and the sample-rate mismatch. These tests should pin the exact text.

For the run's end, `reportRunEnd` currently copies only `report.clippedSamples` into a `uint64_t`. The GUI's status line is growing to three lines: how a run ended, what clipped, and what was cut short. So the report probably holds more than the clip count. I could mirror each field one by one, but that would drift every time `job::RunReport` changes. Instead I'll store the whole `job::RunReport` and expose it through a `report()` accessor. Before the job reports, it holds default values. Every caller of `clippedSamples()` then has to read `report().clippedSamples` instead, and those call sites still need a look.